The rate-solver property tests check the same thing in four places. The finance tests for RATE and IRR, and the calculator-key tests for r% and IRR, each spell out their own version: a rate that is given must be a root, and when no rate is given a scan must find none. Each copy carries its own tolerance, scan range and point count. These can drift apart without anyone noticing. I want one shared statement of the property, so that every solver is held to the same standard and a change to that standard is made in one place.

In the finance test file, both RateGivesOnlyRootsAndMissesNone and IrrGivesOnlyRootsAndMissesNone repeat the same branch. If a rate comes back, they bump `answered` and expect `equation(*rate).Relative()` to be below `kRootTolerance` (1e-9). If none comes back, they expect `test::ScanFindsRoot(equation, 1e-3L, 1e3L, kScanPoints)` to be false, with `kScanPoints` set to 4000. The calculator-key tests hard-code the same 1e-9, 1e-3..1e3 and 4000 inline. So the property lives in four copies with separate constants.

I'll move it into the shared test helper header, next to `ScanFindsRoot`. `ExpectRootOrNoneFound` takes the equation and the optional rate, makes the right expectation and returns whether a rate was given. That lets the callers keep their `answered` count with `answered += ... ? 1 : 0`. I also expose `ExpectNoRootFound` on its own. The key tests don't receive an optional rate; they read a readout and a dialog, and they check roots through `ShowsRoot`, which brackets the displayed rounded value or else tests its residual. They can reuse only the "none missed" half. A small local `ExpectRootShownOrMessage` in that file wraps their branch, including the check of the expected failure text. With the constants folded into the helper, `kScanPoints` and `kRootTolerance` go away here. `kDraws` stays.

Because the helper now uses EXPECT_* and `std::optional`, the header has to include gtest and <optional>. Failure messages should stay useful: "gave <rate>" when a rate misses the tolerance, and "a root was missed" when the scan finds one. The SCOPED_TRACE at the call sites still names the inputs. The tests themselves pin down the behaviour. Every given rate has a relative residual under 1e-9. Every refusal has no sign change on the scan. More than a third of the draws still get answered, so the property isn't vacuous. The all-zero case still expects the guess back and skips the shared check.